The physics world only has room for 1024 bodies. A streamed city needs far more: props, trees, terrain, up to 64 cars and the ragdolls of knocked-down pedestrians. Once the sweep-and-prune broadphase runs out of handles, a further body quietly corrupts it. The world should hold many more bodies. When it is truly full it should refuse the extra body and write a log line rather than break. Collisions also need to pass through the game's own filtering. Finally, a reset should free the motion states of leftover bodies, as shut-down already does, so they stop leaking.

InitPhysics builds a btAxisSweep3 sized by a local constant of 1024 handles. Nothing guards the world's add calls. The sweep-and-prune broadphase keeps a reserved sentinel handle, and once its free list is used up the next allocation hands that reserved handle out. The broadphase then corrupts itself with no message at all. With the city's props, terrain, 64 cars and ragdolls all in the world at once, 1024 is easy to reach, so this is a real failure and not a theoretical one.

I want one limit that both the broadphase size and any outside code can see. So I put PHYSICS_MAX_BODIES in the game header as 16384 and pass it to btAxisSweep3 in place of the local constant. That value still sits within what the 16-bit sweep handles allow. A bigger number alone only moves the cliff further out, so the world also needs to refuse bodies when it is full. CPhysicsWorld already subclasses btDiscreteDynamicsWorld to clear actions, so it is the natural place for the check. I override addCollisionObject and both addRigidBody overloads, and each one forwards only when HasRoom says there is space. HasRoom compares the broadphase's getNumHandles against the limit with a strict less-than. If there is no room, it logs "Physics world full: a body was not added (limit %d)" through the DebugLog overload that takes an int pointer, and returns false.

I check inside the world rather than at each caller. The callers are spread across cars, props and ragdolls, and a single choke point cannot be skipped by mistake. The static_cast of getBroadphase to btAxisSweep3 holds only because InitPhysics always creates that type. If the broadphase ever changes, this cast has to change with it. One edge case follows from the refusal: a refused body is simply not in the world. Later calls such as removeCollisionObject on it should then be harmless no-ops, but owners that assume success still need a look.

Collisions should respect game-level rules. I set PhysicsNearCallback on the dispatcher. I also create the global CCollisionFilterCallback and install it as the overlap filter on the broadphase's pair cache. ReleasePhysics deletes the filter last, after the broadphase that holds a pointer to it is already gone, so nothing calls into freed memory. The old ProcessContacts only cleared manifolds while no game objects existed to receive contacts. It has no place in this file any more, so I take it out here. Its declaration and any caller in the tick still need checking, and the real contact work probably sits with the filter code.

RemoveAllCollisionObjects took a flag so that Reset could skip deleting motion states while shut-down deleted them. In practice, a body still in the world at reset has no owner left, so skipping the delete just leaked its motion state. I drop the parameter and always delete the motion state before deleting the body. That changes both ReleasePhysics and Reset, and Reset gets a comment explaining it. The risk is an owner that keeps a motion state alive while leaving its body in the world. I need to confirm that owners remove their own bodies before Reset reaches this point.

Tests should pin down several things. Adding a body when getNumHandles has reached PHYSICS_MAX_BODIES leaves the handle count unchanged and writes the log line, for all three add entry points. A body below the limit is still added. The overlap filter is installed after InitPhysics and cleared to null by ReleasePhysics. A Reset with leftover bodies frees their motion states, which a counting motion state can show, and a later shut-down does not free them a second time.